The projects code spells "colour" and "color" interchangeably in identifiers. We have `next_task_color` and `pick_task_color` on one side, and a `colour` parameter, a `ColourPicker` class and a `colour_picker` file on the other. Code names should use one spelling throughout, the American "color", so readers and search tools find things consistently.

In this file, `swatch_name_key` takes its argument as `colour` and passes it to `std::find` over `task_palette`. The neighbouring `next_task_color` already uses "color", as do the store's `column_color` and the SQL column. So the mix is a naming problem and nothing more. Renaming the parameter changes no behaviour: the lookup still returns the key at the palette index, or nullptr when the value is not in the palette. I rename it in both the definition and the header declaration. I leave comments and translation keys such as "projects.swatch.red" and "projects.colour" alone, because those are user-facing text and data, not identifiers.

The sweep reaches further than this file. The picker class and its header become `ColorPicker` in `color_picker.h`. `ProjectsView`'s `pick_task_color` parameter and `open_colour_picker` need renaming. The test names and test locals in the model tests change too. The existing tests already pin down the behaviour that must hold: the nullptr for 0x123456 and a distinct translated name for each palette entry in each language.